The TabTelColl table of a linked person's phone contacts has no index. Reading a person's numbers, and deleting them when the person is deleted, both look them up by TelCliente. That means a full table scan each time. I want lookups by owner to be indexed so these operations stay fast as the table grows.

In costruisciTabelle, TabTelColl is declared with only its three columns: TelCliente (kLong), TelTipo and TelNumero. It gets no index list. CliCollegati, just above it, declares idx entries for the primary key and for the VAT and fiscal-code lookups. The contact table gets nothing, but its values are always fetched and deleted by owner, so every query on TelCliente scans the whole table. The fix is a non-unique index, which I'll call PerCliente, on TelCliente. It has to be non-unique because one person can have several numbers of different types. I considered a composite index on TelCliente and TelTipo, but nothing shown needs to seek by type, so a single-column index is enough. I'll also add a short comment saying why the index exists.

Other things to check: whether existing databases get new indexes from this spec on upgrade, or need a migration step. Also whether any index-name list or schema dump elsewhere needs updating, and whether sibling contact tables have the same gap. A test should confirm the built spec for TabTelColl carries a non-unique PerCliente index on exactly TelCliente. It should also confirm that a person with several numbers can still be inserted and deleted.